The station database window can only search stations by name, wildcards and mode. It cannot tell which stations are broadcasting right now, and it cannot show when a station is on the air. Users want a "Jetzt auf Sendung" option that limits the search to stations on the air now, and they want the schedule of the selected row shown in the window. The choice should be remembered between sessions. The main window should also show what is currently on the air, on its own line above the status bar.

Today the control inventory test expects REC_TAB at exactly 8730 by 3645 twips, and MAREND_FRM at 6195 by 4365. Both sizes are fixed to the old client areas. There is no room in either window for a schedule or an on-air line. For the search window I would rather not fit new controls among the existing grid and buttons. I keep the old client area as it is and add a strip below it: ClientHeight plus a ScheduleStripHeight of 1530 twips. All existing control positions stay valid. The new check box and the schedule view sit at y 3690, side by side. The main window gets the same kind of treatment, 285 twips more for the on-air label at y 4065.

Every new control has to appear in the inventory rows with its class, caption and twip rectangle, because checkControl compares them. The schedule view lists its class as ScheduleView. The check box caption is "Jetzt auf Sendung". The TestRecTab layout test needs the same rows and the same taller minimum size.

Some edge cases. The schedule has to refresh whenever the current row changes, and also when no row is current. The on-air filter has to be kept in the INI under ONAIR, like TXT1 and TXT2. Whether a station is "on the air" depends on the time, so a test needs an injectable UTC clock. A scan test should check one more thing: stations that were on air at search time but whose lines have since ended get passed over when their turn comes. The caller's scan_station_list probably needs to learn the onAirOnly flag for that, which still needs a look.